When rows are collected into per-key cell lists, a key that appears in almost every row still has its lists grown by plain doubling. For wide inputs it therefore reallocates and copies many times. Growth should instead follow how often the key has appeared so far, so a key present in every row moves about once. Rare keys should still take little room, and the hot append path should stay lean.

Today add_cell grows a key's `cells` and `rows` lists only when they are full. The new room is 8 when the size is below 4, otherwise twice the size, capped at n (one cell per row). A key seen in every row climbs 8, 16, 32 and so on up to n, so it pays a copy at each step. I already know the row index at the moment of growth, and that tells me the key's density so far: size cells over row + 1 rows. Once size is at least 8, I can project size * n / (row + 1), add a size / 8 cushion, and reserve the larger of that and the doubled size, still capped at n. A key present in every row then jumps close to n at its first projected growth. A sparse key gets a projection in step with its share of the rows, so it still takes little room.

The product size * n could overflow. It stays in range because size <= row + 1 <= n and n is below 2^31, so I will note that next to the code; callers probably already enforce the row limit, and I should confirm that. I am moving the growth into a separate noinline function so the inline push path stays small. The row parameter widens to size_t there. Tests should check that dense columns end with at most a couple of reallocations and capacity never above n, that sparse keys stay small, and that a failed reserve still returns false.